The shared session pieces are scattered across unrelated modules. The session object lives under app, the session state and studio services sit under studio, the preview frame DTO sits under preview, and the lock helper hangs off app. Camera, preview, studio and settings code therefore reach into each other's folders and namespaces just to touch the session. That tangles the dependency graph and makes it unclear who owns these types.

Gather the session-wide types and helpers in one place under a single namespace, and update every caller to use that home. Behaviour must not change.

Right now the camera commands file pulls in "app/session.hpp", "studio/session_state.hpp" and "studio/studio_services.hpp". It locks state through app::lock_field and names the state as studio::SessionState. It refers to CameraBubble unqualified inside kestrova::camera, which probably resolves through some using-declaration or enclosing namespace. It returns preview::PreviewFrameDto from camera_bubble_frame. So a camera module depends on the preview module only to reach a type they share, and on the studio module partly for types that all of them share. The real cause is placement: these are session-wide types that ended up in whichever module first needed them.

I'm giving them one home, a session folder and a session namespace. It will hold session.hpp, session_state.hpp, studio_services.hpp and preview_frame.hpp, with lock_field, SessionState, CameraBubble, StudioServices, ShapeBook, StudioPicture and PreviewFrameDto all under session::. I could leave the headers where they are and add namespace aliases, or re-export them from app. That would keep every module pointing into studio and preview, which is exactly the coupling I want gone. I also want the unqualified CameraBubble to become an explicit session::CameraBubble, so it is obvious where it comes from. A clean move with updated callers is more churn up front, but it leaves nothing ambiguous behind.

In this file the changes are mechanical. The includes change to the session headers. Every lock_field call becomes session::lock_field, and SessionState becomes session::SessionState. dto_of takes a session::CameraBubble, and camera_bubble_frame both builds and returns session::PreviewFrameDto. The function bodies stay the same otherwise: the early returns on a lock error, pin_camera keeping an already-pinned index, the scene swaps between Screen and ScreenAndCamera in set_camera_enabled, and the base64 encoding of the JPEG with its generation. studio::select_camera keeps its studio namespace, because it is a studio command and not session data. "app/storage.hpp" stays under app, since only the session pieces move.

Other files have to move with this one. The camera header must include "session/preview_frame.hpp" and change the camera_bubble_frame signature. The preview control code switches to session::StudioPicture and session::lock_field. The studio preset code takes session::CameraBubble, session::StudioServices, session::SessionState and session::ShapeBook. The settings code locks the library through session::lock_field. The same reshuffle also shifts a few other modules at once: source-choice and permission helpers go from sources:: to picker::, and iso commands get their own folder. Those touch the preview file's includes, so I'll update them together. I still need to check the build configuration for the new paths and search for any leftover app::lock_field, studio::SessionState or preview::PreviewFrameDto.

There is no new behaviour to test, so the tests should pin down that nothing changed. The JSON shape of camera_bubble_frame should keep the same generation and base64 jpeg, and return null when the preview isn't running or the picture is empty. pin_camera should return the first pinned index on a second call. set_camera_enabled should still toggle between Screen and ScreenAndCamera. Existing tests that name the old namespaces will need their qualifiers updated, and a full compile is the main check that every caller found the new home.